On the parameter overview page, the grid of parameters stands on its own. Nothing above it says which group it belongs to, and the user cannot fold it away. The page should have a master view headed "Parameter Groups" with one row, "Q740 Parameters". The grid should sit under that row as its detail. Collapsing the row, with the keyboard or by clicking its expander as on any tree, hides the grid, and expanding it shows the grid again. Every fill or refresh of the table should leave the row expanded. The grid's own keyboard navigation and selection must keep working as they do today.

Today the overview attaches a bare QTableView. It sets the palette, hides the vertical header, sizes the columns and installs an event filter. The controller's pageOnScreen hook asks whether the grid itself is visible, and the answer decides whether a rebuild happens now or waits for the Show event. No view above the grid groups it. I want a QTreeWidget with the object name "ParameterGroup", header text "Parameter Groups" and a single top-level item "Q740 Parameters", placed above the grid. The page should expose it for tests, together with a way to ask whether the row is expanded.

The awkward part is that the row's details are not child items. A tree draws no expander for an open row without children, and a click there does nothing. I could add a dummy child row, but then the tree would show and navigate a fake item. Instead I will subclass QTreeWidget. The subclass overrides drawBranches so it always paints PE_IndicatorBranch with State_Children, plus State_Open when the row is expanded. It also overrides mousePressEvent so a press left of the item's visual rect toggles expansion. The built-in Left and Right keys collapse and expand the row with no extra work. Watching the tree's expanded and collapsed signals lets me hide and show the grid.

Hiding the grid on collapse breaks the current pageOnScreen hook. A collapsed row would make the controller defer rebuilds that should still happen. So when the master view exists, the hook asks whether the master view is visible instead. The grid then stays filled while hidden. The master view also needs the same event filter as the grid, so that its Show event triggers a deferred rebuild. Every fill should end expanded, so I connect the controller's parameterTableUpdated signal to a slot that expands the row. A fill while the row is collapsed brings the parameters back. The master view should be built inside attachGrid, so a grid attached without a page still works through the old visibility check.

The edge cases follow from that. The grid's focus, current row and shift-extended selection must be untouched by the new view. A click on the item text must still reach QTreeWidget normally. The rebuild after a collapse must still produce all rows.

The test builds the sample table and shows the page. It checks the master view's object name, header text, single row text and expanded state. It checks that the grid is visible, lies below the master view in form coordinates, and lists 00-00 through 05-00. It collapses with Key_Left and expects the grid hidden. It calls Update_Parameter_Table and expects the row expanded again with 6 rows. It toggles with Left and Right, then clicks the expander area, left of the item rect by half the indentation, twice. Last, it presses Down and Shift+Down in the grid and expects current row 2 and two selected rows.